Across the test helpers and tests, the variable that describes a video to generate is called `spec`. That name is easy to confuse with the type `TTestVideoSpec` and with other "spec" wording in the tests. The goal is to rename the local variables and parameters in the capture test fixture so they match the rest of the test code. Test behaviour must stay exactly the same.

In `CaptureTest::SetUpTestSuite`, a local `fctest::TTestVideoSpec` named `spec` is filled in for a 320×240 mpeg4 AVI with 50 frames at 25 fps and a GOP of 12. It is passed to `fctest::MakeTestVideo`, and its `Path` is stored in `Video`. The same object is then reused with a new path ("short.mp4"), 8 frames and 160×90, and that path is stored in `ShortVideo`. The same rename is being made in the `MakeTestVideo` declaration and definition, in the seek bar test, and in the player tests with their `Make` helper. So this fixture has to follow, or it would be the only place still using the old name.

This is a pure rename. I keep reusing a single object for both videos rather than splitting it into two. The second video deliberately inherits the codec, fps and GOP from the first, and splitting it would risk changing what gets encoded. Every reference has to move together: the field assignments, both `MakeTestVideo` calls, and both reads of `Path`. Any `spec` left behind would fail to compile, which is an easy check. No new test is needed. The existing capture tests should still pass unchanged, which confirms that both generated files keep the same properties and paths.